In MIDI-out mode a single block can send an unbounded number of messages. JUCE's VST3 wrapper passes a host at most 2,048 and drops the rest, and some hosts slow down sharply as the count grows. Dropped messages can also leave notes hanging. Cap the messages per block so that dense passages and stops stay cheap and well-formed. Ending notes that are sounding, and the all-notes-off controllers of a stop, must always get through. Separately, when the host's reported tempo lags its real speed, as some hosts do inside a tempo ramp, the song must not restart as if the host had jumped.

Today the built-in sounds have a per-block cap: `EmitNote` pushes an event only while `events.size()` is below `eventLimit`, and `eventLimit` comes from `blockEventLimit (n)`. The MIDI path has no cap at all. `writeNoteMessage` and `writeAllNotesOff` add to the buffer unconditionally, and the header only reasons about how many messages a block can produce. A jump, a stop or a switch of output mode can write a note-off for every sounding note, on top of restarts and new note-ons. The JUCE VST3 wrapper drops anything past 2,048 messages. A host built on the framework inserts each message by searching from the start of its buffer, so its cost grows with the square of the count.

I want one object, `qm::OutgoingNotes`, to govern both output modes. It gets a room per block and remembers which notes actually went out. For MIDI the room is 640 messages, with note-ons limited to a share of `256 + 4n` and 16 messages held back for a stop's controllers. The built-in list keeps its old figures of `maxBlockEvents` and `blockEventLimit (n)`, with nothing reserved. Note-offs of sounding notes may use the rest of the limit. Because the object tracks what sounds, a note-off whose note-on was refused is charged to the share, not to the protected remainder. I prefer this to simply clamping the `MidiBuffer`. A blind clamp would cut off exactly the note-offs and controllers that matter most, and it could not tell a real note-off from one whose note-on never left.

The free functions become `MidiNotesOut`, a small struct that pairs `qm::MidiOut` with `outgoing`, so every note and controller passes `admit` or `admitAllNotesOff` first. `EmitNote`, `EmitNoteOffToMidi`, `switchOutputMode`, `advanceSong` and `stopSong` then take a `const MidiNotesOut&`, and the header moves the `NoteEmitters.h` include into itself. In `processBlock`, `outgoing.open (outputRoom (builtinOut, n))` replaces setting `eventLimit`. In the built-in path, the list's room never exceeds what the vector can hold, so an admitted note always fits and I can drop the size check.

Mode switches need care. In the branch that ends MIDI notes, I open a MIDI room before sending the note-offs and the controllers, because `processBlock` opens the new mode's room only afterwards. The branch that silences the built-in sounds, and `stopSong` in built-in mode, must call `forgetAll()`. The synth releases its voices without any note-offs passing through `admit`, so `outgoing` would otherwise still believe those notes sound. In MIDI mode the all-notes-off path tells `outgoing` per channel through `admitAllNotesOff`.

The second fix is in `advanceSong`. `player.step` now also gets a range of speeds. In own-transport mode that is `reportedOnly()`, since the tempo there is exact. For a host it is `hostSpeeds (sampleRate)`, which runs from standing still up to `fastestSongTempo` in ticks per sample. Inside a ramp, a host may keep reporting the ramp's starting tempo while its position moves faster. The player should read a position inside that range as a continuation, not a jump that ends what sounds.

Tests should pin down several things. No MIDI block exceeds 640 messages. Note-ons stay within `midiMessageShare (n)`, while note-offs of sounding notes and all 16 controllers still go out when the share is spent. A note whose note-on was refused does not eat the protected room with its note-off. After a built-in stop or mode switch, a fresh note can be struck again. On the transport side, a host that reports a constant tempo while its position advances faster, or a host that stands still for a block, must not cause notes to be re-struck or cut off.